A session asks the WebRTC pipeline for an offer when its caller requests one. It also asks when webrtcbin reports that negotiation is needed. These two can race on different threads. Today, whichever arrives second, or arrives while the pipeline is not yet in the negotiation-needed state, hits the "Wrong state" path. That path tears the pipeline down with an error state. We need a way to attempt an offer that does nothing and reports failure when the state is not right, so that exactly one of the racing callers makes the offer. The strict behaviour of CreateOffer and CreateAnswer must stay as it is.

Right now CreateOffer and CreateAnswer both go through StartNegotiation. It does a compare_exchange_strong on FAppState from the required state to PEER_CALL_NEGOTIATING. If the exchange fails, it calls CleanupAndQuitLoop("Wrong state", APP_STATE_ERROR) and returns. If it succeeds, it stores the callback under FSdpCallbackLock, fires FOnAppStateChanged, and emits the create-offer or create-answer signal on FWebrtcbin with a promise. The atomic exchange already guarantees that only one thread can move the state on. The trouble is what happens to the loser: a failed exchange is treated as a fatal error.

The session wants to record an offer request and then try. It also wants to try again from the app-state-changed handler once the state turns into APP_STATE_NEGOTIATION_NEEDED. Either try may find the state wrong, because negotiation is not needed yet or another thread already won. Neither case is an error. So I need a quiet variant. It must leave FAppState untouched and skip the cleanup when the exchange fails, and it must tell the caller whether it started. Since compare_exchange_strong leaves the state alone on failure, returning false is enough; there is nothing to undo.

I could have the session check AppState() before calling CreateOffer, but check-then-act would race in exactly the way I am trying to avoid. Catching the error after the fact is also wrong, because the cleanup would already have run. The right place is inside the exchange, so I add an AQuiet flag to StartNegotiation and make it return bool. CreateOffer and CreateAnswer pass false and ignore the result, so their behaviour is unchanged. A new public TryCreateOffer passes true and returns the result. When FWebrtcbin is null after a successful exchange, I return true, because the state did move on and the callback is stored. The header declaration has to change to match, along with a short comment on TryCreateOffer.

A test should pin down three things. TryCreateOffer on a pipeline that is not in APP_STATE_NEGOTIATION_NEEDED returns false, leaves AppState unchanged, and does not quit the loop. In the right state it returns true and an offer is produced. Two threads calling it at once should yield exactly one true and one offer. The session test can check that one local description reaches the observer.